The Help menu item only ever shows a warning that the help file is not found, even when the help exists. It should open the program's help on its contents in a window. Repeated requests should bring that same window forward instead of stacking copies.

Right now QtPlatform::ShowHelp ignores help_file beyond putting it in the text. It builds a modal QMessageBox with a warning and exec()s it. So help is never reachable. The fix is to resolve the requested file against the help folders. Keep the warning only for the case where nothing resolves, and otherwise display the HTML in a viewer window. The command and data arguments can stay ignored, because there is only the contents page.

I want one viewer for the program's life, so the platform needs to hold it as a member. The header gains a forward declaration of HelpViewer and a private QPointer<HelpViewer> help_viewer_. That keeps the header light. A QPointer rather than a raw pointer matters because the viewer is parented to the owner widget. If Qt destroys it, the pointer resets to null and the next request recreates the viewer instead of touching a dead object. Each call reopens the page, then shows, raises and activates the window. A test should pin down two cases. A missing file still gives the warning. Two requests reuse a single viewer.